The edge scan's points file can only name regression designs as they are built, so a family's other sensing variant cannot be scanned. One example is the resonant reset sensed by its current transformer. Users want to name such a variant in the points file and in --cell, so those cells can be checked.

The usage text in the header comment says a points line is DESIGN VARIANT VALUE, and the design is opened by name. OpenEdgeCell passes cell.design straight to OpenEditedDesign for anything that lacks the example prefix. I will accept NAME@N: the base name opens the design, and the number sets the primary's topology, followed by CheckAllSections, before the cell's own edit. An example-prefixed design keeps its name whole. Putting the topology inside the name, rather than adding another column, leaves the points format and the --cell arguments unchanged. It also keeps each variant of a design a distinct name in the output.

The comment has to say this, including the resonant_reset@4 example, and so does the OpenEdgeCell declaration's comment. The sense-rectifier hold needs a fix so that these cells run cleanly. A test should drive the resonant reset in its transformer topology and check that a conduction begun below zero never runs further backwards.